When a model learns MIDI, the tempo, key signature and instrument program of the learned pieces are thrown away. The model file has no place for them, so generated MIDI cannot play in the style of what was learned. The learner should record this per submatrix so it can be kept beside the model and used when generating.

Right now MusicLearner::learn reads each file's pieces, plans which submatrix each goes into, and learns the notes. The per-piece tempo, key and program it already read are then discarded. Only the learner sees which submatrix each piece landed in, so it is the natural place to count them. I'll give it a per-submatrix tally that maps each tempo, key (sharps, minor) and program to a count of pieces, and expose it read-only as musicOfSubmatrices. Counting every value, instead of keeping only the last one, lets callers pick the most frequent one later. Tempo is a double, so I key it on hundredths of a beat per minute, rounded, to get exact map keys.

For edge cases, a piece with no tempo, no key or a negative program is not counted for that item. Pieces with no submatrix in the plan are skipped. Refused or undone files must leave the tally untouched, so counting has to happen only after learning succeeds. The learn command and the Python model then have to carry this into a sidecar file. A test should check the counts per submatrix over several pieces, and check that refused files add nothing.